The player05 napalm tests use a plain, generic fixture name, and so do this character's other weapon tests. Once every character's tests are built into one test binary, another character could have a suite with the same name. Google Test keys suites by name and not by C++ namespace, so two fixtures with one name break registration or get mixed together in reports and filters. The player05 suites should have names that say which character they belong to. Then they can sit beside the other characters' tests, and each character's tests can be selected on its own.

Right now the napalm tests sit inside game::player05::testing, in an anonymous namespace, and use a fixture called NapalmTest that derives from WeaponTest. Every TEST_F in the file names that fixture: the fire spheres, the dash napalm bouncing and ending at a step or when the opponent is no longer ahead, the jump fan, follow-ups outside the codes, bombs raising pillars, and the crouching fan. The test bodies are fine. The problem is only the suite name.

The nested namespaces give the fixture class a unique C++ identity, but Google Test does not use that. It registers each TEST_F under the suite name as a string. If another character's test file in the same binary also declares a NapalmTest fixture, the two suites get the same name but use different fixture classes. Google Test fails those tests when they run, with its complaint that all tests in a suite must use one fixture class. Even when nothing conflicts, a filter such as NapalmTest.* could pick up tests from more than one character. Whether an identically named suite already exists elsewhere still needs a check. Either way, the generic names are a trap as the shared test binary grows.

I could move each character's tests into a separate executable. That avoids the clash, but it splits the run and the build setup for no real gain. I could also add a prefix through a macro or use parameterized suites, but that is heavier than the problem calls for. Prefixing the fixture with the character, as Player05NapalmTest, is the smallest fix. It keeps every test name as it is, makes filters like Player05*.* work, and matches the player05 namespace already in use. The class stays in the anonymous namespace, so nothing outside the file refers to it and renaming it touches only this file.

The rename has to be complete. Every TEST_F in the file must use the new fixture name, because a single leftover NapalmTest would no longer compile, since that class would not exist. The individual test names stay exactly the same, so anything that lists results by test name only changes in its prefix. CI scripts, filters or documentation that mention the old suite names probably need updating, and I should search for those.

The same rename belongs on this character's other weapon test files: smoke, fall laser, missile and gatling each become Player05-prefixed. The gatling test also refers to the random turn spark helper, which is moving from player01 into the shared weapons area. So that file's include and its call to RandomTurnAngle should point at the weapons namespace, while the assertion itself stays the same. That way the player05 tests no longer reach into another character's folder for a shared helper.

No new behaviour needs testing. The check is that the combined test binary starts without a suite registration error, that each player05 test appears once under its prefixed suite, and that the assertions pass unchanged. Running with a filter on the Player05 prefix should select exactly this character's weapon tests. Running each old generic suite name should find nothing from player05.